Rendering cell text from old binary workbooks is wasteful. Every cell is formatted by passing the raw format code string to the renderer, so the same code is parsed over and over, and each call builds a fresh string. Large sheets with few distinct formats should render faster, and the text output must stay the same.

Right now XlsWorksheet::text hands m_book.renderer->render the CellValue and the code string from XfFormats::code, and returns a new std::string. rowTexts assigns that result into each slot. So the renderer gets the format code as plain text every time, and nothing compiled is kept per workbook. XfFormats is a hand-rolled vector of codes with an XF-to-index map that readGlobals fills through an unordered_map. I'll replace it with the shared excel::common::NumberFormats. Format ids are 16-bit, so General plus one code per id caps it at 0x10001, and I can pass that as the limit. That gives intern/addStyle, codeOfStyle, and a compiled(code, renderer) cache.

WorkbookData gets a format(xf) helper that returns the cached FormatHandle. Then text turns into renderCell, which writes into a caller-supplied string. Numbers and shared strings go straight to renderNumber and renderText without building a CellValue, and other kinds fall back to renderInto. Empty cells must clear out, because rowTexts slots may be reused. A test should check that text for numbers, strings, booleans/errors and empty cells matches the old rendering, including an XF the workbook lacks, which falls back to General.